When no new bytes can be read from the serial port, the reply handler still gets back the bytes of the last successful read. It then treats that stale data as a fresh reply. This happens when the device is gone, the queue is empty, the queue is discarded as oversized, or a read fails. The handler needs a read that comes back empty in those cases, so an old reply is never mistaken for a new one.

Today readInputBytes runs readInput and then returns lastRead_. readInput returns early without touching lastRead_ in several cases: the port is not open, bytesQueued is zero or below, the queue exceeds kReadLimit and gets discarded, or read returns zero or less. The caller cannot tell whether lastRead_ is new. That contract suits callers who want "the last thing seen", but ResponseHandler::Comm1ReceiveData parses the result as a reply, so a repeated old frame can be handled twice. I will keep readInputBytes as it is for its existing users. I will add readReply to the port interface, returning empty unless a new read happened. To support it, readInput returns true only after lastRead_ is replaced. I could clear lastRead_ on failure instead, but that would break the documented readInputBytes behaviour.

The interface change means both test fakes need readReply. ScriptedPort takes the next pending read or returns empty, and the other fake probably needs something similar. Tests should pin down several cases: a second readReply with nothing queued is empty, an oversized discarded queue gives empty, and readInputBytes still returns the old bytes.